When a modal window is open over the window that holds a link label, screen readers still offer the label's press action, and triggering it opens the URL and fires the click. The label's window should take no input while it is blocked, including input through assistive technology, just as it takes no mouse input.

TsLabelAccessible currently offers pressAction() whenever the label is a link and its widget is enabled. doAction() makes the same check and then calls shellOpen on the URL and emits OnClick. Qt's own modality stops mouse clicks on a window behind a modal one, but it does not stop the accessibility action, which goes straight to the widget. Enabled state says nothing about modality, so a screen reader user can still activate a link that sighted users cannot reach.

I am adding modal::blocked(widget), in the same module that already handles modal placement. It walks the visible modal top-level windows other than the widget's own window. An application-modal one blocks every other window. A window-modal one blocks the window it hangs from, found through its parent chain. Both actionNames() and doAction() must check it, so that the action is neither offered nor carried out. A test should show a window-modal child over the label's window and confirm the action list drops pressAction(), and that doAction() neither emits OnClick nor opens anything. After the modal closes, the action should come back.